When records of a stream are grouped into continuous runs, a record that starts up to half a sample away from the run's end is still joined to it. Its samples then take the run's times, so they can be shifted by tens of milliseconds without any notice. Samples left over after trimming an overlap are appended the same way, even when they lie off the run's times. Records should join a run only when they really continue its sampling. The importer should also report samples dropped as overlaps separately from samples the catalogue already held.

Today GroupIntoRuns joins a record when it has the run's id and rate and |r.start − end| is within 0.5 / rate. Once joined, a sample carries no time of its own; it just takes the run's next slot. So a record 0.4 samples late is moved by 0.4 of a period and nobody knows. The overlap branch has the same fault. It skips ceil((end − r.start)·rate − 0.5) samples and appends the rest without checking that they fall on the run's grid. It also counts none of the dropped samples when a record lies wholly inside the run.

I will take a small tolerance from one place: at most 1e-4 s, and always under half a period (0.4999 / rate). I put it in a function, JoinTolerance, so the header can document it. For an overlap I cut the repeated samples from the record itself: erase the first `skip` of them and move r.start forward by skip / rate. Then the same join test runs on what is left. If the rest is off the grid, the code falls through to ++g.gaps and starts a new run at the record's own time. It does not pull those samples onto the run's times. The header comment for gaps has to widen to cover this case.

Every dropped sample goes into a new Grouping::overlapSamples, including all of a record that lies inside the run. The importer prints it next to the already-catalogued count and no longer merges the two. Tests should pin these cases: an offset of 0.00009 s still joins; offsets of 0.4 and 0.5 samples and one missing sample each make a gap; a partial overlap off the grid gives runs {10, 5} with one gap and one overlap; an enclosed record drops all 5 of its samples.